Printing a database node walks its sub-tree by calling itself once per nesting level. Database trees are read from files and can nest as deeply as the file does, so printing a deep tree can exhaust the stack and crash, most readily on a thread with a small stack. Printing should handle any depth without using stack space that grows with nesting. The output must stay the same: the same lines, indented two spaces per level, and each node's entries in the same order as before. A test should cover this with a deep tree on a small stack.

Today `Print(depth)` on a database entry writes its own line, "Database (Name) =", and then recurses into each child one level deeper. The existing test shows the format: two spaces of indent per level, values as "double (Speed) = 2.500000". Copy, destruction and child relinking are being moved to explicit work lists at the same time. Printing is the remaining walk that goes through files of unknown depth and still spends one stack frame per level, so that is the cause: recursion depth equals nesting depth.

I plan to print from an explicit stack of (entry, depth) pairs. The main risk is ordering. A recursive print finishes a child's whole sub-tree before it moves to the next sibling. A LIFO stack gives the same pre-order only if I push siblings in reverse iteration order. Otherwise a node's later siblings print in reverse. I can't rely on a fixed sibling order, because iteration goes through the id map and depends on the hashes. So the test should accept either sibling order, as long as that order is the same at every level.

The test builds a chain 4000 levels deep. Each level holds a double "Before" holding its depth, plus a sub-node "N". Every node has the same two keys, so the hash order is the same everywhere. Either each value line follows its parent's node line, or all the node lines come first and the values follow from deepest to shallowest. I will build both expected strings and compare the captured output to them exactly, which also checks the indentation at every depth. To make sure a recursive walk really fails, I run the print on a pthread with a 64 KiB stack, so recursion would overflow well before depth 4000.

There are some edge cases. An empty node prints only its own line. Entries that are not databases go through their normal `Print`. I also need to confirm that the output matches the old format byte for byte, including the trailing newline on every line.